The text effect wizard lets me type any text at any font size and angle. When I set a huge font size or type a long text, the preview still tries to draw it, even if the text is far too large for the renderer to hold in memory. Nothing warns me, and the wizard may even let me generate it. I want the wizard to refuse settings whose text is too large to draw. The preview should keep showing the last drawable design, a visible note in the dialog should say why, and pressing OK should show the same reason as an error.

Today ControlsChange copies Settings() straight into FSettings and reconfigures the preview label with it, whatever the text costs to rasterize. OKButtonClick also copies Settings() into FSettings first and checks only one thing: frames times Width times Height against MaxAnimationPixels. If that fails it shows a message built inline. Nothing looks at how big the supersampled text raster gets. That raster grows with the larger of the start and end font sizes, with the text length, and with the rotation. So a 100-character text at size 1000 sails past both paths.

I'll put both checks in one helper, Refusal(settings, generating). It returns an empty string when the settings are fine, otherwise the message. The raster check compares TextEffectRasterBytes against a new MaxTextRasterBytes limit and applies always. The animation-size check applies only when generating, because the preview doesn't allocate the whole animation. With one function, the label text and the OK error come from the same place and can't drift apart.

In ControlsChange I build the settings into a local, compute the refusal, and set the WarningLabel's text and visibility. If there is a refusal I return before touching FSettings, so the label and the timer go on with the last drawable settings. I won't try to clamp values. Silently changing what the user typed is worse than refusing it and explaining why. OKButtonClick gets the same treatment: it refuses before assigning FSettings, so a refused OK leaves the previous design in place. The WarningLabel is a new red QLabel placed under the scroll box. It starts hidden, and it hides again as soon as a valid change clears the refusal. Generation, frame capture and the pixel limit itself stay as they are.

Tests should show the following. After a fine text, raising the font size to 1000 and entering 100 W's shows the warning with its exact text. The preview caption stays "Fine", including after a Timer1Timer tick. OK produces exactly one message equal to the label text and creates no frames. Lowering the size to 36 hides the warning and brings the preview up to date. Separately, TextEffectRasterBytes should grow with the larger font size, the text and the angle range, and be zero for empty text.